After a successful postal-build, mrk2cli prints only a bare count of the rows in POST. It does this by reopening the base database itself and quietly prints nothing if that query fails. It should instead print the same summary the build produces: POST's rows before and after, and how long the build took. That way the CLI and the desktop tool report the same facts.

Today runPostalBuild calls startNationalPostalBuild and keeps only whether it succeeded. It then opens the base database read-only at ctx.baseDbPath(), runs "SELECT count(*) FROM POST" and prints "POST: n 件". Any Error from that is swallowed, so the user can get no line at all. Now that startNationalPostalBuild fills outcome.summary on success, with the rows before → after and the time, the CLI should keep the Outcome and print outcome.summary followed by a newline. The Database include goes, because nothing in this file queries the database any more. The request leaves summaryInEndMessage false, so the summary is not also shown as an end message, and the CLI prints it once.

The same pattern is being applied to delete. The CLI test that looked for "POST: 1 件" should instead look for "→ 1 件", which pins down that the after-count reaches the output.